Several test files each carry their own copy of the same scaffolding. There is the fixed-clock setup and teardown, the code that writes a file with QFile and the code that reads one back, the local date-time and seconds-since-2000 helpers, and the RLIMIT_FSIZE/SIGXFSZ dance that forces a write to fail part-way. The copies have already drifted: different names, different failure returns, different signal calls. I want one shared set of test helpers that every test uses, so the tests read as what they check rather than how they set up. The tests should assert exactly what they assert today.

In this file the File fixture pins the clock in SetUp with TClock::SetFixed(40725.5) and releases it in TearDown. The file-writing helper opens a QFile and writes the packed image with EXPECT_TRUE on the open. A private Contents helper returns the file's bytes, or an empty array if the open fails. ShortWriteLeavesTheOldFileWhole saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It sets a 16384-byte soft limit, saves, and restores the limit and the handler by hand before asserting. The log export tests repeat that pattern with a 4096 limit and std::signal, and they have their own ReadAll that returns "<missing>". Other tests define their own Moment, Local and Plain helpers and their own scoped TFixedClock.

The real problem is duplication, and the copies disagree in small ways that will only grow. The rlimit block is the worst of them. If an ASSERT fires between setrlimit and the restore, the rest of the test binary keeps running with a tiny file size limit and SIGXFSZ ignored. One helper that sets the limit, runs a callable, and always puts both back fixes that once for every test. The same goes for the clock. A scoped TFixedClock member constructed with the fixture ties the pin and its release to the fixture's lifetime, so SetUp/TearDown pairs go away. SetUp is left only with ASSERT_TRUE(Dir.isValid()).

I am moving these into a shared TestSupport header rather than keeping per-file statics or a common base fixture. Some of the users are plain TEST cases and some are TEST_F with unrelated fixtures, so free functions and a small RAII type suit them all. The shared helpers are WriteFileBytes, FileBytes, WithFileSizeLimit, TFixedClock, Moment and SecondsSince2000. The helper that sets up the image will call WriteFileBytes and return Path(name) instead of the QFile's fileName. Those should be the same path.

There are edge cases to keep. The failure value of the old read helpers differed: here it was empty, in the log tests "<missing>". Every assertion compares against real bytes that were written before, so either value still fails on a missing file. Still, I should check FileBytes fails loudly rather than quietly matching an empty expectation. WriteFileBytes should assert or expect on the open the way the old code did. WithFileSizeLimit has to hand back the callable's bool so EXPECT_FALSE can wrap the save directly. It must also restore the limit and the handler before returning. Member order in the fixture matters a little: the clock is declared before Dir, so it is pinned before any test body runs.

Other files change with this one. The log export tests lose their Moment, TFixedClock, ReadAll and rlimit code. The record tests swap Local and Plain for Moment and SecondsSince2000 and use a TFixedClock member. The sysfs tests use the read and write helpers. The transfer test fixture also drops its hand-built model, provider and device chain for a shared rig. I should still check that the shared Moment behaves exactly as Local did, including the optional seconds argument used in calls like Moment(2011, 8, 15, 6, 30). SecondsSince2000 must match Plain, counting seconds from 2000-01-01 00:00 UTC.

No new tests are needed. The point is that every existing test asserts the same things: the same Status values, 2 for the permission failures and 3 for the short write. The old file's bytes must stay unchanged, and only keep.r72 may be left in the directory after the short write. The whole suite should still pass, with nothing left over from the file size limit afterwards.